When a text object is resized, undone, or drawn into a side's picture at a scale where it cannot be drawn, it silently comes out wrong or goes missing, and the user is never told. The bound the text ran into needs to reach the editor, so the user can learn why the text was refused and what limit applied.

Right now stopDragObjects and drawObjects in clsMoveableObjects return void. stopResize and DrawToImgX on each object are called and whatever happens to a text is thrown away, so the editor cannot report it. Per-object drawing and stopResize return void as well. Undo goes through clsUndos::doLastUndo and adaptObjectSizeToZoom, so that path drops the same information. I'll make both methods return std::optional<TextRefusal>. A refusal helper collects the last bound met across all objects, and the callers, such as frmGrafik through tellTextRefusal, decide what to tell the user. That is simpler than adding a callback or a member flag that would need clearing.

Drag has a catch-all, so a refusal noted before an exception still gets returned. drawObjects skips deleted objects, and refused texts are left out rather than drawn badly. Tests should cover three cases: a text resized beyond its drawable bound returns that bound from stopDragObjects; drawing at a larger scale returns the last refusal; and nothing refused returns an empty optional.